When saving, an image HDU that has no pixels and no stored data, such as an empty primary HDU that was only looked at, gets encoded fresh. This loses the stored BITPIX and header comments. Such an HDU should be copied as stored, as if it had never been opened. It should be rebuilt only when it was read from the file being written and that file has since changed.

Today `stored_image_header` returns nothing when the pixel source has no pixels. So `image_route_facts` never records stored facts for an empty image, and `plan_route` falls through to Encode, which is the `empty` case in the test. That is why a plain empty primary HDU comes back with a regenerated header. I'll let `stored_image_header` build a header for a pixel-less image when the file's span stores zero data bytes. Where data bytes exist, it still declines, since that case is something else. `image_route_facts` then sets `stored_pixels` from `has_pixels` and records a new `stored_empty` fact.

In `plan_route`, once the held-here check has run, a `stored_empty` HDU goes to `behind_header`. The exception is when it is read from its own file and that file has changed. I keep to the existing `behind_header` and don't add a route of its own, so header-unchanged still gives CopyStored and a changed header with checksums gives StoredBehindHeader with a stamp. The tests should pin four cases: those two, the own-file-changed Encode, and a changed file that isn't its own still copying.